Two end-to-end tests each carry their own copy of the fork/exec code for running kelvane-cli in the background. The adapter-choice test needs stdout and stderr in a single file it can read back, and the shared CliProcess helper cannot do that. Extend the shared helper so both tests can use it and drop their duplicated launch code.

Today CliProcess::Start forks and opens two files, `out` and `err`, in the child. It dups them onto stdout and stderr and execs kelvane-cli from KELVANE_BIN_DIR. Wait polls and kills the child after the time limit. The adapter-choice test keeps its own class with the same name. That class merges stderr into its output file and offers Output() to read the file back. The burn test forks and waits inline. I want one implementation. Start gets an optional `err` that defaults to empty. When `err` is empty, the child reuses the `out` descriptor for stderr instead of opening a second file. Start also remembers `out` in m_out, and Output() reads that file back in binary.

The `o < 0 || e < 0` check still works because `e` equals `o` in the merged case. Output() on a file that was never opened yields an empty string. In the adapter test, a small StartCli wrapper prepends the folder and password arguments. The burn test calls Start with both files and Wait with five minutes, where it used to wait forever. A test should show that stderr text shows up in Output() when no `err` is given.